The help dialogs map the old Windows font faces (MS Sans Serif, Arial, Times New Roman, Courier New) to their Liberation counterparts, but that mapping is tied to the help-form module. Other dialogs and their tests need the same mapping. It should become a shared facility of the platform layer, with the same results as today.

Separately, the help forms expose public click-handler methods that only close the dialog or open a sub-dialog, and the tests call them directly. The tests should instead click the named buttons, as a user would, so they check how the buttons are wired.

Today `dlg::ScreenFontFamily` sits in the help-form code. A table, `kFaceMappings`, sends the four old Windows faces to Liberation Sans, Serif or Mono. Any other face comes back unchanged, which the test pins with "DejaVu Sans". `THelpForm` uses the function for its own font and for each label that sets a face. The mapping has nothing to do with help forms, though, and the entry-page tests also need it. I'll move the function and its table into the platform layer as `platform::ScreenFontFamily` and drop the declaration from the help-form header. The help form then calls it through the new header. I'm not keeping a forwarding alias in `dlg`, because two names for one mapping would only drift apart. Callers have to be updated instead, and that includes this test file: it needs the new include, and the face test needs the `platform::` qualifier. The test's expected pairs stay the same, so it shows the behaviour has not changed.

The second point concerns the click handlers. The hotel forms carry `Button1Click` and `BitBtn1Click`, which just call `close()`. The measures help probably has `BitBtn1Click` and `BitBtn2Click` on `TFlox03Help3Form`, which open the special or suppression dialog. I still need to look at that form. `EachOpeningMakesAFreshDialog` calls them through a member pointer stored in `TSubDialogCase`. That path skips the button entirely: the test would still pass if the button were missing or not connected to its handler. Once the handlers are no longer public, the member pointer can't exist anyway.

So the case drops its `handler` field. The test finds the button with `findChild<QPushButton*>` using the case's existing `buttonName` and calls `click()` on it. An `ASSERT_NE` against null comes first, so a renamed or missing button fails clearly instead of crashing. The loop over rounds stays as it is. Each click must still open a fresh dialog on top, the guarded pointer must be null after the close, and no `QDialog` children may remain. For the hotel forms, I'll add a line to the header comment noting which button closes each dialog, since the handler comments are going away.

Other callers of the old `dlg::ScreenFontFamily` or of the removed handlers, if there are any, still need a look before I build.